The shell tests build their plain level screen on the real "CreditsScreen" backend, so they depend on game-specific credits behaviour they are not testing. They should use a plain, neutral test screen registered by the test itself. That keeps the tests stable when the credits screen changes.

Right now the fixture writes data/level.screen with BackendClass "CreditsScreen" and a BackExit property pointing at Menu. The only reason is that some concrete backend has to exist for the level. Its extra_backends hook already registers "ExitButtonsMenu" for the menu. Borrowing the credits backend ties the test to whatever the credits screen does on load or on input. I would rather not add a new bespoke backend class here. game::PlainScreenBackend already exists and provides a Creator(), so I register it under the test-only name "PlainTestScreen" in the same hook and point level.screen at that name.

The other application test fixture makes the same swap for its plain.screen and gains its own extra_backends registration, so both stay consistent. I need to include game/plain_screen.h. I still need to check that the plain backend honours the BackExit property, since the level's back navigation to Menu depends on it. The existing tests that move through level and back to menu should keep passing unchanged and pin that down.